Tests have two ways to catch message boxes and questions: the test handlers in the test seam header, and the presenter in the message-box module. That duplication is confusing and has an undocumented precedence between the two. Tests should replace the one presenter the program already uses, and the test seam should be left only counting yields and resetting leftover state.

Right now the test seam header declares setMessageBoxHandler and setQuestionHandler, built on std::function. In MessageBox.cpp they are kept as separate statics that take precedence over the real presenters. So messageBox() checks the test handler first, then the presenter, then falls back to stderr. question() works the same way and returns -1 when nothing is set. That gives two layers doing one job. I want a single presenter, an object with messageBox and question, installed through setPresenter, which hands back the previous one. Tests then install their own presenter like any other caller, with no private back door.

After this, the header no longer needs QString, QStringList or <functional>. Its top comment should point readers to core/MessageBox.h. Every test that called the old handlers needs porting, including the installation test and the child-run starter. Those tests should still record box texts and get -1 for questions, and the stderr fallback should still apply when no presenter is set.